The multi-line text editor takes Ctrl+X, Ctrl+C and Ctrl+V but does nothing with them, and it ignores input-method composition: Korean cannot be composed in place, and composition strings are dropped. Cut, copy and paste should go through the system clipboard. Between our own editors they should keep styles, and with other programs they should exchange plain text. Pasting should be allowed only where the player is permitted to paste. Composed text should appear at the caret while it is being built. Without these, the editor is not usable for chat or for Korean players.

Today the pane's OnImeEvent returns false outright, and the content key handler swallows Ctrl+X/C/V with no effect. Plain kText input is trimmed to the room left under maxLength_ and inserted directly. kCompositionString events fall through to a bare return true, so composition is lost. EndImeInput already resets composing_, keyPending_ and the result range, which means the state for composition exists but nothing drives it.

For the clipboard I want a private format, so that copies between our editors carry style runs and embedded objects, while other programs still get UTF-8 text. I'll register the format name "Velko.Text" lazily in the constructor and keep it in a static clipboardFormat_. The registration can fail, and 0 has to mean "unregistered". Then writing falls back to text only rather than refusing the copy. ForgetClipboardFormat lets tests exercise that path. I'll split the work into copy, cut, write, read and paste steps around a TextEditScrap holding text and a TextStyleScrap. WriteClipboard returns false and leaves the clipboard untouched when the host can't take the data. Cut must not delete the selection in that case. MayPaste gates pasting on edition 1 or 15, or on a character of privilege 1 or more.

For input, kText and kCompositionString should share one path, HandleImeText. It tracks composing_ and resultStart_ so that the in-progress syllable is replaced rather than appended each time. InsertFittingText factors out the old room-and-CutText trimming, with a flag to leave the inserted composition selected. The accessors IsComposing, ResultStart and IsKeyPending let tests observe the state. EndImeInput should also hide the candidate list and reset its caret position before clearing the result range.

Tests need headless clipboard hooks: setting foreign text, setting a private block, clearing, failing registration and failing the next writes. They should check a styled round trip between two editors and a plain-text paste from another program. They should check that a failed write leaves both the clipboard and the text unchanged, and that cut keeps the selection on failure. They also need to show that a paste refused by MayPaste does nothing and that maxLength_ trimming still applies. On the composition side they should check that composing a syllable replaces the previous partial rather than duplicating it. The gallery should demonstrate all of this, including the sample candidate list on F2.